Items picked in Nautilus or Caja can reach Vevi Zarivoz with the wrong name. The file manager rewrites '%' codes in the script's arguments, and a '%' in a name can also break the Dolphin and Thunar entries. A wrong name is worse than none, so the program should receive either the exact names or none at all. When it receives none, it should tell the user how to add those items by hand.

Today the header comment says Dolphin and Thunar fall back to the launcher only for non-UTF-8 bytes, control characters or '='. A '%' in the program's path is not covered, although KIO reads "%%" differently across releases. The bigger problem is Nautilus and Caja. They start scripts through a desktop-entry command line that GLib expands, so "%%" turns into "%" and other codes vanish. Rebuilding names from the script arguments is therefore guesswork. Those file managers also hand scripts a list of selected paths with one path per line, so I will read the selection from that list. A name holding a line break cannot survive that list. In that case the script must refuse rather than guess.

To signal the refusal I am adding kSelectionRefusedVariable to this header. The scripts set it, and RunProgram checks it right after creating its error report, before anything else. RunProgram then shows one warning and returns 0, with no guessed entry and no default list. The header comment must now mention '%' and the list. Tests should pin several things. The expansion in ExpandDesktopExec must fail if the program's word contains '%'. Running a script with a '%' name must still pass the exact name. Running it with a line-break name must set the variable. The startup test must expect only the information box.